The server's notion of a thread's identity comes from the kernel thread id, while the thread layer, when it is linked in, hands out its own thread ids. Different layers then disagree about which thread is which. Every layer should see one consistent thread id per thread.

Right now CurrentThreadId caches the raw gettid value in tThreadId, and vcl::GetCurrentThreadId just forwards to it. So the server always works with kernel tids. If the thread unit assigns its own DWORD identities, anything comparing them against what the server records will not match. The server doesn't care what the number is. It only needs the id to stay stable for the life of a thread.

I'll flip the dependency. CurrentThreadId caches whatever vcl::GetCurrentThreadId returns, and the server's own GetCurrentThreadId becomes a weak definition that returns gettid. When the thread unit is linked, its strong definition wins and every layer, the server included, sees the same ids. Without it, behaviour stays as it is today. Keeping the cache in tThreadId means the override is called once per thread.

I still need to check that the thread unit's definition has exactly the same signature and namespace, so the strong symbol really replaces the weak one. I also need to check that it can return an id on threads it didn't create. Otherwise those threads would get a zero, and the cache would call it again every time. A test should confirm that, with the thread unit linked, the server-side id equals the thread unit's id for the same thread.